The MMC code has magic numbers for the write parameters page (05h) and for track modes scattered through it. The write-type constants only cover packet, track-at-once and session-at-once. Raw and layer-jump writing have no names, and neither do data block types or track modes. Code that builds page 05h or reads track information bytes uses bare literals. I want all of these values named in the shared header, next to the existing write types, so the encoders read clearly and the values can be checked against the spec.

Today the header next to kCdTaoTrackGap names only three write types, under a vague comment about "the write parameters page". Other values that come from fixed fields get written as literals wherever page 05h is filled in or track information is parsed: the data block type in byte 4, the track mode in byte 3 and in track information byte 5, raw and layer-jump write types. The drive code is probably already moving toward named offsets and parsers, with mmc::caps_page, mmc::disc_info::kLength and mmc::BuildConfiguration. So this header should name the field values too.

I'll reword the comment to cite page 05h byte 2, bits 3-0. I'll add kWriteTypeRaw (3) and kWriteTypeLayerJump (4). I'll add data block types: raw 0 for 2352-byte CD-DA, mode 1 at 8 for 2048 bytes of user data, and mode 2 at 10. I'll add track modes: audio 0x00, data uninterrupted 0x04, and data incremental 0x05. Each group gets a comment citing the byte and bit field, so the names map straight onto the spec. The call sites still need a look so each literal gets swapped for the right name. Tests that build page 05h should then pin down that the bytes still come out the same as before.